The scanner's block reads land wherever the carried-over tail of the last block ends, usually a few bytes past a 64-byte boundary. This makes the kernel copy much slower. Reads should land on a 64-byte boundary. The tests and fuzzer should size their buffers to match whatever the scanner now needs.

Today scan_range reads each block to buffer + held. Here held is the up to length - 1 bytes kept from the previous block, which get moved back to buffer[0]. So the read address shifts with held and the pattern length and is almost never aligned. The comment beside the new constant gives the reason: the kernel copies up to three times as slowly into such addresses. I'll fix a 64-byte-aligned block_start inside the buffer and always read there. The kept bytes get moved to sit just before it, and the search runs from block_start - held. That makes the buffer grow by up to 63 bytes of slack in front. Callers should stop computing block + length - 1 themselves and ask scan_buffer_size instead.

In this test file, SameOccurrencesAsEveryStartPosition needs to size its vector through the helper. StopsWhenTheReceiverSaysSo used a fixed 8-byte array, which is now too small, so it needs a vector of scan_buffer_size(8, 1). The fuzzer needs the same sizing change. The existing cases across every block size and the most values 1 and block should still find the same occurrences, shifted by the start offset. That checks that moving the held bytes in front of block_start keeps the occurrences that span two blocks.